The dab-limit error for erase and smudge strokes says the stroke has "more than 16777216 dabs on the canvas in one segment". That sounds like a per-segment count. The limit seems to cover the whole call, so the message misleads anyone debugging a rejected stroke. The message should state that the stroke goes past the dab limit for the entire call.

The guard for Erase and Smudge currently rejects a stroke whose last point sits at 1e8 and reports "more than 16777216 dabs on the canvas in one segment". The test sends a three-point stroke, and only the final segment is huge. So this input cannot tell me whether the limit is counted per segment or added up across the whole call. The new wording claims a per-call budget, which I think matches how the dab counting probably works, but I still need to confirm that in the brush code. If the count really is per segment, I should change the logic as well as the message. Changing only the text would leave it wrong.

Erase and smudge should keep sharing one message template with only the op name changed. That way the two checks stay identical, and other ops with the same guard probably share it too, so I will look at those and their tests. The test should pin the exact new strings for both ops. It should also keep checking that the canvas pixels are unchanged after both rejected calls, so an error still means nothing was painted.